The ".CFG" range check keeps its own private copy of every global-parameter keyword's unit. It builds that copy by including the keyword notes file a second time, then matches a key's name against it as a string. The checker and the keyword table can therefore drift apart, and the same name lookup is done twice. The checker should take a keyword's unit from the keyword table itself, so there is one source for units. Every key should get the same kind it gets today, and keys whose notes give no unit should still fall back to their own kind.

Right now `jobCfgRangeOf` takes a key name. It first looks for the name in `kJobCfgRanges`, which holds the explicit exceptions. If that fails, it scans `kJobCfgKeyUnits` for the same name. That array is built locally by defining `PAR_NOTE` and including `param_keyword_notes.inc`. If the scan finds the name, the unit string is matched against `kJobCfgUnits` to get a `JobRange`. Otherwise the result is `kOwn`. So the file keeps a duplicate of the per-keyword unit data, and any other part of the project that wants a keyword's unit probably has to repeat the same X-macro trick.

I want the unit to come from the keyword itself through one accessor, `parKeywordUnit`. `jobCfgRangeOf` will then take a `const ParamKeyword*` in place of a name. The explicit-range pass stays as it is, now comparing against `keyword->key`. The unit pass becomes a single lookup of the returned unit in `kJobCfgUnits`. Passing the keyword rather than a name avoids a second search by name, because `jobCheckCfgRanges` probably already has the keyword resolved for each entry. I still need to confirm that the `keyword` variable exists in that loop and is never null there, for example that unknown names are skipped before the range check. Otherwise the new signature would dereference a null pointer where the old code just returned `kOwn`.

The accessor has to return a unit string, or null when a keyword has no note. The lookup must treat null as "no unit" and fall through to `kOwn` instead of passing it to `strcmp`. Keywords whose unit is not listed in `kJobCfgUnits` also keep falling through to `kOwn`, as they do today. The explicit rows in `kJobCfgRanges` keep taking priority over units. I'll also update the header comment of `kJobCfgUnits` so it names the accessor as the source of units rather than the include file. The comment above `jobCfgFieldCheck` about a large value in a short also needs a look: it should describe what the block really does with 70000 now, which I believe is saturating to 32767 with no message.

A test should pin down a few things. A length-unit keyword without an explicit row still maps to its unit's kind. A key listed in `kJobCfgRanges`, such as `*WZKO_O`, still gets its listed range. A keyword with no unit note yields `kOwn` without crashing. Key matching stays case-insensitive.